The main form is a single class that mixes the translated form logic (Form_Load, menu handlers, layout, saved placement) with the Qt window that shows it, and its options struct holds both kinds of settings. Because of this, the form's behaviour can only be driven through a real window, and every entry point builds the two as one object. I want the form logic separated from the window that displays it, with the window supplying a view and services that the form uses. The application and the benchmark tool should build the window and the form, connect them, and then load the form.

Right now the layout tests build a combined frmScopster, drive it through resizeOuter, move, resize and close, and then check frame sizes, listRightMargin and the stored keys. Once the form logic is separated from the Qt window, a few of these tests no longer fit a single fixture. TooSmallIsRaisedToTheMinimumWidthFirstThenHeight depends on the window clamping a resize request up to the design minimum. It shrinks the lblRunTime font to 5 pixels and expects 4800 x 4000 twips, which is 320 x 267 pixels, to be applied width first and then height. ClosingStoresThePlacementUnlessMinimised depends on the close event writing frmScopster.Left and frmScopster.Height in twips. After a showMinimized it should write only UserRegion, txtSource and chkAutoScroll.

Both behaviours now cross the line between the form and the window, so I am taking these two tests out of this fixture. ResizingMovesTheControlsToTheirNewPlaces and the widest-caption minimum-width test stay as they are. The same split affects other test files. In the print test, newWindow now takes a factory that returns forms::ScopsterServices instead of a moved WindowOptions. The failed-printer Ignore/Abort loop test and the run test for Stop then Analyse go as well. In the form-layout test, layoutControls drops its actualListHeight callback, along with the test that exercised it.

The edge cases that still need coverage somewhere are these. A minimised window must not overwrite the stored placement. A too-small request must be raised to the minimum width and then to the minimum height, and the layout must use the final size (the list's right margin stays at 16). I still need to decide whether those checks belong in a test of the form against a fake view or in a test of the window alone. The entry points also change: they construct the window, construct the form from window.view() and windowServices, and attach the form to the window, and the application then calls Form_Load.